The settings file's tests can fail, cut short or kill the writer at any step, but they cannot reach several situations that matter. The reader cannot be made to fail or read short. Nothing can let another program change the folder partway through a write. The tests cannot tell which descriptors were opened or whether the folder flush comes last. They also cannot present the file as owned by another user, or the process as a different user with other groups. These cases need test coverage without needing root or a second real account.

Today `RecordingCalls` wraps the real calls and records each step by name. Through `Step`, it can make the step at `failAt` fail with `failError`, or end the process at `killAt`. `writeLimit` caps the bytes a single write takes, and the class tracks open descriptors, stray closes, create modes and the permissions each file had at its first write. `Step` is private, and the interface it overrides has no read, so the reading side of the settings file is out of reach. Who the process is can only come from the real system.

The base `FileSystemCalls` gains `Read`, plus `Geteuid`, `Getegid` and `Getgroups` for judging what a file's mode allows this process. The real implementations simply forward to the system calls. With those in place, the recording class can override `Read` as a normal step and add `readLimit`, mirroring `writeLimit`, so the reader's handling of partial reads gets exercised. For writes I add `stalled`, where every write returns 0. A loop that only checks for -1 could spin forever on that, so the writer needs to treat it as a failure, and a test should confirm it ends with an error.

To play another program acting in the folder, I add `actAt` and an `action` callback that `Step` runs right before the matching step. It runs after the `killAt` check and before the `failAt` check, so one step can both be disturbed and fail. `opened` keeps every descriptor handed out, in order, because `openFds` loses closed ones and a test may need to know which descriptor was the file and which the folder. For durability, `Fsync` now runs `Fstat` on the descriptor. When it is a directory, it records the inode in `flushedFolders` and the step index in `lastFolderFlush`. A test can then compare the inode to the settings folder's and check that the folder flush comes after the rename.

For ownership I use a subclass, `OtherIdentityCalls`, rather than switching to a real other user, which tests running unprivileged cannot do. Its `Lstat` on one chosen path reports a configured owner, group and, optionally, permission bits. The file-type bits stay as they are, so the writer still sees a regular file. Its identity calls return a configured user, group and supplementary groups. `Getgroups` follows the system's contract: a size of 0 returns the count, and too small a buffer gives EINVAL. `Fchown` is recorded as a step with its owner and group, and `chownStep` holds where it happened. It never changes anything on disk; it succeeds or fails with `chownError` in name only. This needs `Step` to become protected while `FWritten` stays private.

One edge case is that `Lstat` matches the path by exact string, so the writer has to lstat that same spelling. That probably holds but still needs a look. Another is that the recording happens before the real `Fsync` runs, so a folder flush that the real call fails is still recorded as flushed.

The tests should pin down several things. Short and failing reads must still give the right settings or a clean error. A stalled write must fail rather than hang. An action run mid-write must leave either the old file or the new one. The folder flush must be the last fsync and be on the right folder. And when the file belongs to someone else, the chown asked for must carry the original owner and group, at the expected step, with a refused chown handled without damage. Separately, the reference-file suite gains an empty-file case, where an empty existing file gets the platform's line ends like a new one.